When an hour file's header already holds a record at the highest possible index, for example RecordCount=2147483647 with an entry R2147483646, appending a record computes an index past the integer range instead of refusing. Such a file also cannot be read back properly: the store lists the record, but walking the list does not locate it in the file because the header has no R0 entry. Append should fail cleanly when no index is left, and every listed record should be found in its file, even when R0 is missing.

Today NextRecordIndex accepts RecordCount only when it is no larger than the number of record keys in the header. Otherwise it returns one past the highest key present. When that key is 2147483646, the result is the integer maximum. Append then sets m_localRecordCount to n + 1 and writes n + 1 back as RecordCount, and that overflows. DetectLocalRecordNumber also gives up at once when R0 is absent, so a lone high record is probably never located and its local record number stays negative. The existing test cannot catch this. It starts counting at one and only calls Next, so it never checks that the current record was actually found in its file.

I will cap the usable index at one below the integer maximum, so that n + 1 always fits, and return -1 when the highest key already sits at that cap. Append returns false on -1. I considered keeping the size-based comparison, but it breaks on sparse headers. Checking directly that R(count) is free and that R(count-1) exists, or that count is 0, matches what "the header agrees" means and avoids building the key map in the common case. In DetectLocalRecordNumber, a missing R0 should fall through to the lookup instead of returning false.

The test gets a "last index taken" row with one listed record and no append key. The walk becomes a do/while that asserts GetLocalRecordNumber() is non-negative for every record, including the first. Append is compared against whether an append key is expected, and the case returns early before it sets a field value. The "count huge" row still has to append at R2.